After a FAT32 format, the partition's MBR entry still says type 7, which is the NTFS type. Cameras and car radios go by that byte, so they may reject or misread the card. The format command should leave the MBR type matching the file system it made: 0x0C (FAT32 with LBA) for FAT32, 0x07 for NTFS.

Today the partition step writes one MBR entry at start 63 with type 7, and the format command never touches it. It locks the volume, runs mkfs.fat or mkntfs on a loop device over the partition, releases the loop device and remounts. So a FAT32 volume sits in an entry marked 7, and devices that read only the type byte get it wrong. I could change the partition step's type, but it partitions before the file system is chosen. The format can go FAT32, then NTFS, then FAT32 again, so the format command has to set the type itself. I'll store the MBR type for each file system in the table of tools. After the formatter succeeds and the loop device is released, I'll call SetPartitionType on the volume, and only when the current type differs. If setting it fails, the run should exit with code 4 so it gets retried.

The shared check helpers that read sfdisk output currently hardcode type 7, so CheckOnePartition needs a type parameter, and every caller that expects FAT32 should pass 0x0C. In this partition-and-format test the expected sfdisk type becomes "c". A new test should format FAT32, then NTFS, then FAT32 again, and check the type after each run. A failed FAT32 size check must leave the step's type 7 in place.